`marovin-batch --jobs` has several weak spots. A run option such as `--export` or `--seed` placed beside `--jobs` is rejected with no hint about where it belongs. A line that writes the manifest itself is not refused. `--line K` splits and checks the whole manifest, so a job array over a large manifest does quadratic work. Ctrl+C while the manifest is read or checked is not handled as a stop. If a worker thread cannot be started, or memory runs out for the manifest, the program fails badly instead of reporting it. The help text should also state the manifest's limits and the exit statuses.

Today `run_jobs` reads the manifest and splits it into `manifest_lines`. It runs `clashing_lines` over all of them, and only then, for `--line K`, throws away every line but K with `erase_if`. In a job array that starts one process per line, each process splits and cross-checks the whole manifest, so N lines cost about N² over the array. I want `--line K` to take only line K from the text, through a small `manifest_line_at` helper next to `manifest_line_count`, and to check only that line. The clash check within one line is something the run already does. What that single line still needs is the check that it does not write the manifest. A blank or comment line yields no line, so I check only when exactly one line comes back. The help text has to say plainly that `--line K` checks only its own line and that the whole manifest should be run once to check them all.

The manifest being overwritten by one of its own lines is a real hazard, so `clashing_lines` needs the manifest path as well. The refusal then reads "…, the manifest itself." The same help paragraph should say that two runs may share /dev/null but no other device, since a FIFO or another device would interleave the runs' bytes. It should also give the manifest's limits: UTF-8 or ASCII text, no NUL bytes, at most 1 GiB. And it should list 129 after SIGHUP and 131 after SIGQUIT beside 130. The readers probably enforce those limits and the signal handling probably sets those statuses elsewhere. That still needs a look, so the help matches what the code does.

Reading and checking a huge manifest can take a while, and Ctrl+C during that time should count as a stop. I will pass `streams.stop_requested` and an `interrupted` flag into `read_manifest` and `clashing_lines`. When either reports an interruption, I say "Stopped; no run was started." and return `exit_interrupted`, rather than calling it a read error or a usage error. A small lambda keeps those three exits identical. Once the lines are built I release `text`, because a million lines' text kept for the whole run is memory the runs could use.

Thread creation can throw `std::system_error` under a process limit, or `std::bad_alloc`. Right now that exception escapes while other threads are already running, and a joinable `std::thread` being destroyed terminates the program. I will catch both, stop starting threads, and warn with the count that started and the reason. The runs then go on with the threads that did start. If none started, the calling thread runs `work()` itself. I drop `reserve` so an allocation failure there cannot leave things half done. Each run already reports its own memory failures. A `bad_alloc` from the manifest's lines or from the results vector is caught around `run_jobs` and turned into a clear message and `exit_input_output`.

For options given beside `--jobs`, the current message only says what is allowed. When the stray word starts with `--` and is longer than two characters, I will name the option, cut at `=` so `--seed=4` reads `--seed`, and say that it goes on the manifest's lines or that `--jobs` should be left out for a single run. Other words keep the old message.

Tests should pin down four things. An error for `--seed` beside `--jobs` starts with "--seed is an option of one run". A line writing the manifest is refused and leaves `m.txt` unchanged. Two lines writing one FIFO are refused with "line 1 and line 2 both write", while /dev/null stays shareable and both runs report. `--line K` still counts lines the way the reports do.